The page-reading tests have grown repetitive and hard to read. Title behaviour is split over three tests when one table would cover it. The anchor reader's filtering test checks only a count and one URL. The base-reference cases spell out the full base tag and long fragment markup in every expected string, so it is hard to see where each piece lands. I want these tests shorter and table-driven, with expected strings that show placement at a glance, and with checks that are at least as strict as today's.

Today the title tests are split across three functions. `IsTheFirstTitleAsWrittenDecodedAndCollapsed` runs a table of C-string pairs. `IsCutAt254BytesAndLaterWordsAreIgnored` checks only that the title has length 254 and starts with "word0 word1 word2". `CutNeverSplitsAMultiByteCharacter` is a single hand-written case. The last two fit the same shape as the table: a page goes in and a title comes out. Their rows cannot be C strings, though, because they are built at run time. I'll switch the table to `std::pair<std::string, std::string>`, which needs `<utility>`. I'll compare `page_title(...).str()` against the expected string and unpack the rows with structured bindings. The 300-word title then becomes a row whose expected value is `words.substr(0, 254)`. That is stricter than the old length-plus-prefix check, because it fixes every byte of the cut. The multi-byte row keeps 253 'a's before "é" and expects only the 'a's back.

Next is `Page_counts`. The second half of `AnchorsNeedAnHrefAndImagesCountWherever` reruns `count_links_and_images` on `scripted_page.html` to show that markup written by scripts does not count. That claim is a different one from the test's name. I'm dropping it from this test. Before I do, I still need to check whether that behaviour is covered somewhere else, so the check is not lost outright.

For the anchor reader, `ReadsTheResultsOfASearchPage` and `CallersIgnoreTestDropsLinks` build the same reader over the same page and base. The second checks only `links().count()` equals 4 and the first URL. I'll merge them into one test. The unfiltered lines will be checked with `ASSERT_EQ`, since the filtered check slices that result. The filtered reader, with the same host-ignoring lambda, must then produce exactly `all.begin() + 5` through `all.begin() + 9`. That pins down all four surviving lines, titles included, and their order, which is more than the old count and first URL did. It depends on the unfiltered order staying as listed, so the `ASSERT` matters.

The base-reference helper `inserted` currently returns the raw output. Every expected string then repeats `<base href="http://h.example/dir/page.html">` and the `<div>TOP</div>` / `<div>END</div>` fragments. I'll make the default fragments "[T]" and "[E]" and have the helper replace each occurrence of the exact base tag with "[B]". The cases then read as short placement maps, for example "<html>[T][B]text[E]</html>" for a page without a head. The case where the page has its own base must stay unmarked. It does, because the replacement matches only the exact tag for h.example, not the page's tag for other.example. The table becomes `std::pair<const char*, const char*>`, since nothing in it is built at run time anymore. The empty-fragment check becomes simply "[B]just text".

One knock-on effect is in `LeavesScriptsUntouched`. It goes through `inserted`, so the added base now shows up as three characters, and the size check becomes `page.size() + 3`. This assumes the scripted page does not itself contain that exact base tag. If it did, the replacement would shrink it too, so that is worth a quick look at the test page.

A few things should stay pinned after the rewrite. The 254-byte cut must land at exactly the expected bytes. A cut must never leave half a UTF-8 character. The caller's ignore test must drop links without reordering the rest. The base must sit where each case's markers show, with the fragments placed around the body or the text. The escaping test for addresses needs no change.